Loading a large Wine registry file spends a noticeable amount of time taking page faults while the read buffer is filled, often tens of thousands of them for one file. Reading registry files should be faster, ideally by having the kernel back the buffer with larger pages where it can. It must stay best effort: if that is unavailable, files still load exactly as they do now.

Today ReadWholeFile opens the file, takes its size from fstat, sizes a std::string to size + 1 (the spare byte tells a file that grew), and reads into it in a loop. Resizing the string allocates and zero-fills the whole buffer, and every 4 KiB page touched faults in on its own. For a multi-megabyte registry that means a great many faults. My plan is to reserve the capacity first, ask the kernel for transparent huge pages over that range with madvise(MADV_HUGEPAGE), and only then resize. Resize writes the zeros, so the advice has to come before it. I could mmap the file instead, but the parser probably expects an owned, mutable string, so keeping the string and advising it changes less.

madvise needs page-aligned bounds, so I round the start up and the end down to a 2 MiB boundary and only call when the aligned range is non-empty. I skip the call below twice the huge page size, because smaller buffers gain little. The return value is ignored on purpose: if THP is disabled or the call fails, behaviour is as before. This needs sys/mman.h. A test should check that small, exactly-sized and very large files still read byte-for-byte, including a file that grows during the read. Whether the fault count drops is hard to pin down in a unit test.